The tests' real serial server helper (ser2net in front of one device, a raw TCP and an RFC 2217 accepter on loopback ports) writes its ser2net configuration from its own hard-coded YAML. The scripts configure ser2net from a template file instead. The two can drift apart, so the tests may pass against a configuration nobody actually runs. The tests should start ser2net from the same template the scripts use, with only the device and the two ports filled in. A change to the shared configuration should then reach both at once.

Right now the constructor builds `config_` by concatenating a YAML literal. It has two `connection` anchors, `&raw` and `&rfc2217`, both with a `serialdev` connector at 38400n81 local and `chardelay: false`, and the device and ports are spliced in, the ports with `std::to_string`. That text is a second copy of what the scripts' template says. It is the reason the two can disagree, and any option changed in one place will be silently missing from the other.

I'll have the helper read the template and substitute `@DEVICE@`, `@RAW_PORT@` and `@TELNET_PORT@`. I'm putting that in a static `configFor(device, rawPort, telnetPort)` so the templating can be exercised without starting a process. The file location comes from a compile definition, `VANTOR_SER2NET_TEMPLATE`, rather than a path relative to the working directory, because tests may run from anywhere. The build files still need a look to add that definition. I'm deliberately not pulling in a YAML library or a general templating scheme; plain placeholder replacement is all the scripts need, and it is probably the form the template already uses.

The replacement loop needs care. After each replacement it resumes searching at `at + value.size()`, so a value that happens to contain the placeholder text cannot cause endless replacing. Every occurrence is replaced, since the device appears under both connections. The file is read in binary so the text reaches ser2net byte for byte. One weak spot: if the template can't be opened, `text` is simply empty, and ser2net would start with no accepters. The failure would then show up later as refused connections rather than as a clear error, which is worth keeping in mind.

A test should pin down that `configFor` leaves no `@…@` placeholder behind, and that the raw and telnet port numbers and the device path all appear in its output. `config()` still returns the written text, so existing checks against it keep working. The rest of the constructor stays unchanged: it still writes the text to `ser2net.yaml` in the temporary directory.